A viewer who opens the video stream mid-broadcast sees nothing until the next full picture arrives. Such a viewer should get the video from the last full picture on, so playback starts at once. That catch-up burst must not make the relay treat the viewer as slow.

Today the fan-out keeps only a QPointer<QTcpSocket> per viewer in m_transports. Its send() returns the bytes accepted but not yet handed to the kernel, and the caller probably treats a large value as a slow viewer. The relay is starting to keep a per-ingest join cache and send it to each new /readvideo viewer before the live chunks. That cache can be large. If it went through send() it would land in the backlog right away, and a late joiner could be judged slow and dropped before it had read anything.

So I'm replacing the map value with a small Viewer struct that holds the transport and a headStart byte count. A new sendHeadStart() writes the burst and records its size. send() then reports the backlog minus whatever head start is still unread. A shared static write() does the raw write for both. Once the viewer has drained the burst, the head start no longer counts, and normal backlog accounting applies. A test should join a viewer while a join cache is full and check that its reported backlog stays low. It should also check that a viewer that stalls on live chunks still shows up as slow.